The test packet builder can only start a section right after a zero pointer_field. So no test can feed a PMT section whose header is cut by the end of a packet. The filter and dump now treat that case specially, holding packets on a PID that programs share until the program number arrives, and that behaviour needs tests.

Today `PacketBuilder::Section` writes a section from byte 5 of the first packet with pointer_field 0. The header therefore always sits whole in the first packet, and the path where the track waits for the program number is never exercised. I need a builder that puts only the section's first `head` bytes in the last bytes of the first packet. Its pointer_field is `183 - head`, so it steps over 0xFF stuffing and the section starts at offset `188 - head`. The rest of the section follows in 184-byte chunks, with payload_unit_start clear and the last chunk padded with 0xFF. Each packet takes its continuity counter from `NextCounter`. I am adding a separate function rather than a parameter on `Section`, so its existing callers stay exactly as they are.

There are no checks on `head`. A caller must keep it at or below 183 and at or below the section size. If `head` equals the section size, only the one packet comes out. Tests built on this should pin down three things. The filter's output keeps input order while packets are held. Packets held behind a section that turns out to be the program's are released. A PAT or the end of the input gives up a pending section and still releases what was held behind it.